The board simulator's scripts can only touch fixed coordinates that are written into the script, or hold a pen down until a file appears. A test that watches the calibration screen therefore cannot touch something whose position it only learns at run time, such as a control or a target that moves. I want a script command that waits for a test to name a place, touches there briefly, and then lifts the pen. It should fail the run if the place never comes or cannot be read.

The compiler already has CompileHoldUntilFile, which emits pen-down reports at a fixed position until a file exists. It uses OptionalTimeout for the TIMEOUT_MS argument and c.ReportGap() for the pacing. What I need is the reverse order: the position comes from the file, so nothing about the place can be decided at compile time. I will add a "tap-at-file PATH MS [TIMEOUT_MS]" command. At compile time it only turns MS into a number of reports, milliseconds × rateHz / 1000, and clamps that with std::max to at least one, so a very short MS still produces a touch. It emits a TapAtFile action that carries the path, timeout, report count and gap.

The player does the rest. It reuses the WaitForFile logic, reads "X Y" from the file, checks both against kMaxBoardCoordinate, sends the down reports and finishes with a pen-up at the same spot. Reading at play time rather than compiling into SendBytes is the only workable option, because the test writes the file only after it has seen the screen. The Action variant also has to include TapAtFile. A file that is malformed or out of range should fail with "tap-at-file-no-place", and one that never appears with "wait-file-timeout", and not hang. Tests should pin down the report count for small and typical MS, the default 30000 timeout, the argument limits of two and three, and equality of the compiled action.